When a line of NETW.TAB cannot be parsed, basinprep stops with "Error when reading internal file that corresponds to line N". That names neither the file nor what is wrong, so users have to work out for themselves which field or value broke the read. The message should name NETW.TAB and the line. It should also say either which column holds the bad value and why that value is refused, or how many of the record's values the line actually holds. A record number that appears twice should also be refused, and the refusal should name both lines.

Today SCAN_NETW tokenises each record line. A missing or non-integer K, a bad value found by ff_fill, or a short line all go through internal_error. That produces the same opaque "internal file" text, and only the bad_value path adds a note, the overflow note from refusal_note. READ_NETW then stores each record at TPZ.NETW[k] without checking whether k was already filled. A repeated record number silently overwrites the earlier record, and some other record is left unread, so its links have no cells. That fails later and far from its cause.

I will make SCAN_NETW report through read_error(kNetwFile, line), so the wording matches the read errors already used elsewhere. For a value that will not parse I want ", column c: <token> is not a whole number", or "is not a number" for real fields. When a real overflows single precision, that column text carries the existing overflow note instead. The column is the item index plus one, so K is column 1. For a short line I report how many of items.size() values were filled. An empty line is that same case with 0 filled, not a K error. Keeping one formatter for values and one for counts avoids a third message shape.

For duplicates I keep a per-record-number array of first line numbers in READ_NETW. I check it after the range checks, so k is known to be valid as an index. The refusal names both lines: "repeated … at line N (first at line M)". I do this instead of leaving it to the node builder, because there the symptom no longer points at the file.

Tests need updating. The letter and 1e39 cases should expect the column and value text, and the short and blank lines should expect "9 of the 22" and "0 of the 22". A letter in the K column should give column 1. The beyond-precision case keeps its note after "column 9". A repeated record 1 should be refused at line 29, with line 28 as the first. The basinprep CLI test's expected text changes too, to the "10.x6 is not a number" message.